In page mode the text pane turns lime green, but its text keeps the theme's text colour. On a dark theme that means light text on bright green, which is hard to read. Page mode should always show black text on the lime-green pane, whatever the theme, and should go back to the theme's own colours when it ends.

Today the constructor records only the theme's active Base colour in normalBase_. SetColour swaps the Base role between kLimeGreen and that saved colour and never touches Text. The Text role therefore stays whatever the theme supplies. That is fine on light themes, but on a dark theme the text comes out near-white on pure green. The fix is to treat the pane's colours as a pair. The constructor also saves the active Text colour into a new normalText_ member, and SetColour sets Text to black while lime and back to normalText_ otherwise. I restore saved values rather than re-reading the palette, because after a lime switch the palette no longer holds the theme's colours.

Like Base, Text is captured from the active group after the constructor's own palette adjustments, and setColor without a group applies to every group. I also update the enum comment in the header to describe the black text. A test should set LimeGreen and check that Text is black, then set Normal and check that both Base and Text equal their values from construction. A repeated SetColour(Normal) should leave them unchanged.